The driver reads the port loosely today. Text like "70000" silently wraps to another port, "5433x" quietly becomes 5433, and "-1" ends up as 65535, so a bad setting connects to a different server than the one named instead of failing. It also only knows the PORTNUMBER key. A data source or connection string that uses PORT, the name most other drivers use, gets the default port. I want a port to be accepted only when it is a plain number from 1 to 65535, with blanks around it allowed. Anything else should be refused when connecting. PORT should be honoured wherever PORTNUMBER is absent.

Right now the driver-connect path keeps the port as text in `conn_->port_text`. `DriverConnect::connect()` turns it into `conn_->port` with `port_from_text`, which takes the leading integer and keeps its low 16 bits. The SQLConnect path reads PORTNUMBER and converts it straight away with the same function. Trailing junk is dropped, overflow wraps and negatives become large ports, so a typo still reaches some server. The only key read anywhere is PORTNUMBER.

I want one strict parser, `parse_port`. It refuses anything other than digits with optional surrounding blanks, and it refuses 0 and values above 65535. I also want the conversion to happen in one place. Both connect functions should leave the port as text, and `connect_and_logon` should convert it, so a refused port is reported on both paths. That means `connect()` stops computing `conn_->port`. For the data source, a shared `read_port_setting` tries PORTNUMBER, then PORT, then "1603". A key that is present counts even when it is empty, and an empty value is then refused at connect time. In the connection string I make `override_field` return whether it found the keyword, so PORT is only looked up when PORTNUMBER is missing. Whether an empty PORTNUMBER item counts as found depends on `get_keyword_value`. I also drop the early missing-password return in the no-prompt branch, so that path goes straight on to `connect()`. I still need to check that an empty password is then reported properly further on.

The tests should pin down the parser. Values 1, 65535, "00080" and padded numbers should be accepted. These should be rejected with the output left untouched: "0", "65536", huge numbers, "5433x", an empty string, blanks only, signs, embedded blanks and "0x10". The data-source key order should be tested too, including an empty PORTNUMBER hiding PORT. The old test that expected wrapping has to go.